The captions in this panel's title band keep the same text colour whatever band colours are set, so with some colour pairs they are hard or impossible to read. The caption colour should follow the band and stay readable, and code and tests need a way to read which colour was chosen.

The panel keeps a gradient pair, m_from and m_to (dark grey to light grey by default). It paints the band in paintEvent and puts its captions, including m_rightCaption, and m_textLabel on top. Nothing ties the captions' text colour to those two colours. So a colour pair that differs from the default can leave the captions close in brightness to the band. My plan is one private updateColours() that picks a contrasting caption colour from the current band colours and applies it. It runs wherever the colours can change, which probably means the constructor and any colour setter; I still need to check which setters exist. A public titleTextColor() returns the choice, so callers and tests can ask for it instead of digging through label palettes.

I also want to keep pointers to the title bar widget and the body widget (m_titleBar, m_bodyWidget). Then updateColours() can set palettes on those containers rather than working through every child label. Whatever goes into the body must not pick up the caption colour. A gradient running from dark to light is the awkward case, so I will decide on the brightness of the band itself, probably the part behind the captions, not on one end alone. Tests should check that a dark band gives light captions, a light band gives dark ones, that the default pair gives a sensible result, and that the label palettes match titleTextColor() after the colours change.